The tip split does not always hand out the whole tip. Rows after the last tip line belong to no employee, so their share of the tip is lost. A base of 0 gives everyone "0.00" even when a tip was entered. The whole tip, to the cent, should always go to the employees, with a fair fallback when no block has value.

Today `splittip` gives each employee's tip line tip × block sum / base. The base is the sum of every amount not beginning with "-". It is 0 when the guard total reads exactly "0.00". The shares add up exactly only to the tip's part for all the blocks. Any amounts after the last tip line count toward the base but belong to no block, so part of the tip is never handed out. A base of 0 also gives "0.00" everywhere, even with a real tip. The base only skips amounts beginning with "-", so a block holding such an amount could come out at 0 or below. That would give a zero or negative share.

I want the whole tip split between the blocks. Trailing rows join the last employee's block, and rule lines still count to nobody. A block worth 0 or less gets nothing. If every block is like that, the tip is split evenly. Shares stay in whole cents, with the leftover cents going one each to the largest rests. The guard total reading exactly "0.00" keeps giving "0.00" shares. An employee line in the last row is still skipped. The body and its callers still need a look to match this. Tests should pin down trailing rows, a negative block, all blocks worth 0 or less, the guard "0.00" case, and that shares always sum to the tip.